On SQL Server, the cash summary report does not run. The four totals pass through a temporary #HesapBak table, but that table is gone by the time the insert and the read-back run. The report should produce its single row of totals on both backends.

Right now run wraps the work in withTempTable. It creates #HesapBak (or temp.HesapBak on the SQLite side), computes the four totals, inserts them with :pNak/:pPos/:pCar/:pIad, selects the table back into m_totals, and drops it. FreeTDS sends every prepared statement as sp_prepexec, so a #table created inside that call disappears when the call ends, and the INSERT and SELECT fail. The table only ever holds one row of values we already have in memory. So I'm removing the table entirely on both backends instead of trying to keep it alive, for example by sending the CREATE unprepared. I'll build the row directly with takeRow from a column list: NakitTop, PosTop, CariTop, IadeTop, DegisTop. DegisTop gets an empty QVariant, since the old insert never filled it either.

This means kTableName, kCreateTable, kDropTable, kInsertTotals and kSelectTotals go away from the header. The old SQL Server texts survive only as a comment. The server-text test has to stop comparing them. kDesignSample stays as it is, with the same five column names. The cash register report has the same #KasaRapor problem and gets the same treatment. A test should pin down that run produces one row whose columns, in that order, carry the computed totals, with DegisTop null.